The start-up tests run the whole program in-process until it quits. If a test's quit never happens, for example because a step fails or a modal box stays open, the test binary hangs instead of failing. Every program run in these tests should be bounded in time, so that a lost quit fails that test and the suite moves on.

Today each test builds its own argv and schedules its work with QTimer::singleShot(0, &scope, ...). Then it calls orvalin_Main directly. Nothing ends the event loop except the test's own FILE_quit. The key-during-start-up test also starts its poll timer before orvalin_Main and fires the early key press from a separate zero timer. I am moving all of these tests onto one RunProgram(Argv&, during, seconds = 60) in the startup support header. It queues `during` and also arms a watchdog. The watchdog records ADD_FAILURE and calls QuitUserInterface(0), which should also close any open boxes.

In this test I fold the early press and poll.start(20) into one `pressEarly` callback. That way both start from the same first event-loop turn, and the order stays fixed: the key is pressed first, then the polling begins. The test still has to show openDuringStartUp as 0 and both openAfter and shutterAfter as 1. RunProgram takes a per-test timeout parameter, `seconds`, that defaults to 60.